Double-clicking a folder in the folder list misbehaves. The first press already opens the folder, as it should. The list then redraws, and the second press of the double click acts on whatever row now sits under the pointer. If that row is a folder that cannot be entered, an error box appears, or the list moves somewhere the user never chose. A double click should open only the folder its first press opened. A later single click should still count as a click of its own.

The list opens a folder on a single mouse press; the existing press test depends on that. When the platform delivers two presses close together, Qt turns the second one into a double-click event, not a plain press. The base item view probably handles that event by running the press logic again and emitting its double-click and activation signals. By then the first press has changed the listing, so the second one lands on a different entry and tries to open it. That is how a locked folder gets touched, and how its error box gets raised.

I want the list to ignore the second half of a double click. I could use a timer or remember the last press position. But Qt already tells me when a press is the second of a pair, so the cleaner fix is probably to handle the double-click event myself: accept it without opening anything. I must not swallow more than that. A single click after the pair has to open its row as usual.

The test has to go through the window, using QTest on windowHandle() after waiting for the window to be exposed. Only then does Qt itself synthesize the double click; sending events straight to the widget would skip that path. I put a mode-0 folder "a-locked" inside "Beta" so that the row under the pointer after Beta opens is one that cannot be entered. After the double click, directory() and the process's current folder must both be Beta, the current row must be the current entry, and there must be no error boxes. A following single click must then reach "Beta/deep". Finally the test restores the locked folder's permissions so the temporary tree can be removed.